Time and duration terms that use "/" are read in a surprising way. Today "1:30/2" means 60 + 15 seconds: only the last field is divided, while the earlier fields stay whole seconds. Users expect the whole term to be divided, so that "1:30/2" is 45 seconds and "1:00/30" is 2 seconds. The help text should describe the new rule and give an example of it. While at it, the error messages for bad gain, time and duration values should use the same wording, "invalid … specification", across options.

In term_parse, fields joined by ":" build up `seconds`, with each ":" multiplying by 60. The final `field` is then handled in one of two ways. If a "/" follows, the code reads a nonzero denominator through digits_parse, capped by DENOMINATOR_MAX, and sets `numerator = field`. The `seconds` from the earlier fields stay whole, so "1:30/2" comes out as 60 + 30/2. The comment above the function describes exactly this, and the help text only says "a \"/\" denominator on its last field". The behaviour is consistent, but it is not what anyone reading "1:00/30" would expect.

The smallest fix is in the "/" branch. I set `numerator = seconds + field` and clear `seconds`, so the whole term becomes the numerator over the denominator. The decimal branch stays as it is, because a decimal fraction really does belong to the last field only. I could have scaled only the minutes part or added a separate syntax, but dividing the whole term is the simplest rule to explain. One thing still needs a look: `seconds + field` can now be large, for example with h:m:s terms. I need to check how the later code turns numerator and denominator into a mad_timer_t. It probably splits out whole seconds from the fraction, but I should confirm that it copes with a numerator larger than the denominator.

The help text needs to say that "/" divides the term and to add the "1:00/30 (2 seconds)" example. The function comment should give 45 s and 2 s as its examples. Separately, gain_option and time_option should both say "invalid … specification" so the error wording matches. Tests should pin down that "1:30/2" gives 45 s, "1:00/30" gives 2 s, "1/75" stays one 75th of a second, "1:02:03.5" is unchanged, and "1:00/0" is still rejected. Any test that checks the error message text will need its expected strings updated.